The status-bar note shown after merging list copies is wordy and inconsistent. Some phrases switch between singular and plural, and the three note kinds are worded in different ways. Make the kept-item and conflict notes short and parallel, so users can scan them quickly.

Today mergeNote builds three kinds of note. Items kept here get "another copy removed it, but it was changed here.", choosing "it"/"them" by keptHere.size(). Items kept there get the mirror phrasing, with a size check on keptThere. Conflicts get the item names plus "was"/"were" and then "changed here and by another copy: this copy's change was kept." These are long, and they hang on pronoun and verb agreement. I want terse forms that stay grammatical for any count: "changed here, removed by another copy." and "removed here, changed by another copy." The conflict note should lead with the outcome, as "Kept this copy's change of" followed by the names and ": another copy changed it too."

That conflict tail still says "it" even when there are several names, which is slightly off for plurals. I'll keep it short anyway. Removing the singular/plural branches simplifies the code. The ListCopies test expectations for the single-item kept-here and kept-there cases must match the new strings exactly. Any conflict-message tests probably need a look too.